Erasing format 1.0 backups overwrites each file with zeros before deleting it. When a "backup" is really a hard link to the vault or to another file, those zeros go into data that another name still holds. Erasing such a backup should leave the other name's contents intact. The user should be told which backups were only deleted, not overwritten, and so can still be read through another name.

Today erase_legacy_backups takes only the paths. For each one it calls db_file::erase_file(path), which overwrites the file with zeros and then deletes it, and it counts the failures. If a name ending in .bak is a hard link to the vault, zeroing it destroys the vault itself. The erase needs to know the vault's path and must refuse to write through any file that has another name. For that case it only unlinks. Simply skipping linked files would leave them in the list, so unlinking them and reporting them is better.

I give the function a vault_path parameter and an out count, still_readable, for files removed by name only. erase_file reports this through an Erased value. The function resets still_readable to 0 at the start. A file counts in still_readable only when its erase succeeded and came back as kNameOnly. The caller in the editor and thin_out must pass the vault path and report these files. A test should hard-link the vault under a backup name and then check three things: the vault's bytes and plaintext are unchanged, still_readable is 1, and the backup list ends up empty.